Converting a tree always writes each touched file back with CR LF line endings and a final CR LF. In a tree under version control whose pages use LF endings, that churns the whole file for a one-word change. Users need a `--keep-line-endings` option that changes only the bytes of each occurrence and leaves every other byte alone. Two other problems need fixing. Files holding NUL bytes (images, archives, programs) can be rewritten as if they were text. Files in UTF-16 with a byte order mark are never matched. Binary files should be left alone and reported, and UTF-16 files handled in their own encoding and byte order.

Today BuildRewrittenText returns a bool. It joins the file's lines with CR LF: a bare CR ends a line, an LF alone is an ordinary character, and the writer appends one CR LF. A file with LF endings therefore gains that trailing CR LF, and any bare CR becomes CR LF. The result can say only "rewrite" or "leave alone", so a binary file has no way to be refused with a reason. A UTF-16 file's text is simply scanned as narrow bytes.

I'll make BuildRewrittenText return a RewriteResult and take a TextRules with KeepLineEndings, defaulting to false so existing callers keep their behaviour. RewriteStatus gains NotText for a file that would have been rewritten but holds a NUL. Failed now also covers texts that NarrowToUtf16 cannot carry into UTF-16. The BOM check has to come before the NUL check, because UTF-16 text is full of zero bytes. JoinLines becomes a template over the code unit, so bytes and char16_t share the line rules instead of needing a second copy. The UTF-16 output goes back in the file's own byte order behind its mark. With KeepLineEndings, the occurrences are found in the raw bytes and nothing else changes, including a missing final line end. An empty find must find nothing in that mode, since it would otherwise "rewrite" every file into itself.

In ExchangeRunner, BuildText forwards the option and returns the result. ProcessFile returns any non-Rewritten result as is. The run loop routes NotText through EmitFailure like Failed. The ContentReplacer lambda reduces the result to a bool. ExchangeOptions and the CLI gain the flag. Contains becomes the public ContainsText, and I'll spell out in a comment where its general-search fallback resumes: a start one past the failed one can also begin with the rare byte.

Tests should cover:
- An LF file under the option changes only the occurrence bytes, and a missing last ending stays missing.
- A NUL file containing the text comes back NotText, while one without the text stays Unchanged.
- UTF-16 LE and BE files are rewritten in their own order.
- An unconvertible find yields Failed.
- An empty find with the option yields Unchanged.
- ContainsText finds "%%b" after a long run of "%".